A monitor connected to the weight server has no way to tell whether a scale is actually delivering bytes. It can only ask for weights, and those look the same whether the scale is live, has gone quiet, or was never reachable. The server should answer exact per-scale status requests with one of three states: data is flowing (with its age), the scale has gone silent, or its port or connection is not open.

Today the request handler in S_ServerClientRead dispatches a handful of exact commands to the weight and zero-clear responders and to the CFGB count reply. Nothing reports the health of the link itself. The readers also keep no record of when raw bytes last arrived. So I first record a monotonic timestamp in TComPort::ReadReceived, and in the socket branch of TLeSerial::LePeso whenever ReceiveBuf returns data. I take it before any framing, so a scale that sends garbage still counts as alive. TLeSerial then exposes PortaAberta, IdadeUltimaRecepcao (-1 when nothing has arrived) and Tempo.

The new responder answers STB1 and STB2 the same way the other commands work, exact text only. A missing reader or a closed port gives DOWN, no bytes ever gives "SILENT -", and otherwise the reply is OK or SILENT followed by the age in ms. Choosing the window is the subtle part. A poll can wait 7 s for TamanhoString characters, so a fixed multiple of the period would flag a healthy slow scale. I use the larger of three periods and 10 s. The test should cover a streaming serial scale reporting OK under 10000, a TCP source that accepts but never sends giving "SILENT -", lowercase being ignored, a stopped scale turning SILENT with an age of at least 10000, and a missing device giving DOWN for both scales.